When a resizable (nine-slice) image is drawn into a rectangle whose inner slice boundaries do not fall on whole device pixels, a faint light line of background shows between neighbouring slices. Voice message bubbles make this easy to see, because their width follows the clip's length and the right cap usually lands between pixels, so a pale vertical seam appears across the stretched middle. It happens at 2x and 3x scale, in both stretch and tile modes. Nine-slice images should read as one seamless fill wherever the rectangle lies, and their outer edges should stay exactly where they are.

Today drawNineSlice computes the destination columns and rows straight from the rectangle: dxs starts at r.minX(), then r.minX() + l, then r.maxX() - rr, and the widths fill the space between them. The same pattern gives dys and dhs. Each of the nine cells goes to drawCell, and at a fractional inner boundary two cells each cover only part of the shared device pixel. Each cell is antialiased on its own, so the two partial coverages are composited one over the other. They do not add up to full coverage, and the background shows through as a thin seam. A voice bubble whose width is something like 33.45 points puts the right cap's inner edge off the grid, and that is the seam users notice.

The fix is to move the two inner edges on each axis onto whole device pixels. I want to leave the outer two alone, because moving them would shift or resize the whole image. To do that I describe each axis as four increasing edges and snap the middle two. I read the current cairo matrix to map user space to device space. If the matrix has any rotation or skew (xy or yx nonzero), or a zero scale, I skip snapping, since "whole device pixel" has no clean meaning there. I could instead turn off antialiasing per cell or overdraw each cell by a pixel. The first gives jagged outer edges, and the second breaks translucent images and tiling, so snapping seems the smaller change.

There are edge cases. A snapped edge must stay between the outer edges, so I clamp it to the min and max of edges 0 and 3, which also covers a negative scale. If rounding makes the second inner edge cross the first on a narrow rectangle, I set edges[2] to edges[1], leaving the middle cell at zero width. Once snapping is done, the origins and sizes come back out of the edge arrays, and the caps grow or shrink by under a pixel.

The tests should fill an image with one grey, then draw it resizable at fractional origins and sizes at scale 2 and 3, in both resizing modes. They should check that every pixel wholly inside the rectangle is that grey. A second test at the cell level should snapshot voice bubbles of several durations, for both mine and theirs, and check that the middle row from the speaker onward is one colour.